When a SOAP call to another service fails, the error raised to the caller includes the service's URL. That error travels on into the errors our service returns, which leaks internal addresses. The log, meanwhile, records only the bare exception text, and for an HTTP failure status it records nothing beyond a debug line. Callers should get an error without the address. The log should record which address failed and why, whether the cause was a transport error or the reply's status line.

Today, Exchange catches any std::exception from SendSoapHTTPRequest and logs only E.what() at error level, with no URL. It then sets AReplyCode to 0. When the reply comes back with a status that is not a success, it writes a single Debug line, "SOAP: Error (code status)". Invoke then raises "SOAP error in %s : unable to connect to server %s with code %d" and passes it the ServiceURL. So the address goes to the caller, and the log has no reliable record of it. I am moving the address from the raised message into the log. In the catch, the error line becomes "The call of <url> failed: <what>". After the Debug line, a non-zero reply code gets its own error line: "The call of <url> failed: it answered \"<status>\"". The code-0 case already logged its cause in the catch, so I skip it here to avoid logging it twice. Both lines go through LogSafeText, like the existing one.

The RaiseError text keeps the action and the code, so callers still see what failed. The header comments for Execute and Invoke need to describe the new text. The tests need three things. The expected message no longer contains the URL, for both a status failure and a refused connection. A 404 logs the Debug line first and then the "it answered" line. A refused connection logs a line that starts with "The call of <url> failed: ", and I expect the transport's error name, such as CURLE_COULDNT_CONNECT, to appear in it.